When a battle is opened directly from the command line (for screenshots or review), the player's saved display settings are ignored. Map team colours, acted-unit marking and HP/SP display should match what the player chose in the game, whenever those settings have already been written.

In main, the direct-battle path sets up a callback that grabs the window for a screenshot, and then calls window.openBattle with the stage and seed. It runs only with the options parsed into o.settings and whatever campaign settings the session already holds. The player's config file at folders.configFile is never read, so the battle shows the defaults instead of the player's map display choices. The fix is to check that the file exists first, then load it through sorvane::loadSettings and put the result into session.campaign().settings. I also copy mapTeamColours, mapMarkActed and mapShowHpSp into o.settings.showSide, showSpent and showHpSp, and call window.applySettings before openBattle.

The existence check matters because a fresh install has no config yet, and in that case the command-line defaults should stay as they are. One thing still needs a look: saved values override any matching command-line flags. I need to decide whether that is acceptable. A test should pin down both cases, with and without a config file.